The session still routes everything through a multi-slot port table addressed by a fixed port number, even though only one serial line is ever used. The single line should be owned directly by the session, and the data transmitter should no longer depend on the port table. That keeps the sending engine's wiring honest and simpler.

DataTransmitter's constructor takes a PortTable and keeps it as m_ports, next to Connection, PortWriter, OutputMonitor, Prompt and CodePage. Its header comment says it writes to "port 1". The session is moving from the port table to a single serial line. The session now owns that line, Connection holds a reference to it, and the writer is built from the connection. So the transmitter no longer needs its own handle on the port table. I drop the PortTable forward declaration, the constructor parameter and the member, and I reword the comment to say "the port".

In the .cpp, any use of m_ports (opening, purging, reads of bytes waiting) has to move to the connection's line or to the writer. I still need to check which of these go through Connection now. CommandSession's initializer drops the ports argument.

Tests should pin down the visible behaviour. A port error still leaves the line closed and the session offline, with "COM port error" reported. Stale input is still purged before a reply is expected.